The file helpers in our test support code are hand-rolled POSIX loops: a raw read loop exposed as `read_fd`, `opendir`/`readdir` with manual filtering of "." and "..", an `nftw` callback that swallows errors, and a rewind-then-read dance wherever captured output is collected. They are harder to read than they need to be. Callers also have to remember to rewind a descriptor before reading it.

I want these helpers to be short and obvious, and I want `read_fd` gone from the support header. Each helper must behave as it does today, including giving an empty result when something cannot be read or listed.

Right now `read_file` opens the path and hands the descriptor to `read_fd`, which loops over `read` into a 4096-byte buffer. `read_fd` is also called directly in `capture_stdout` after an `lseek(mem, 0, SEEK_SET)`. The child-wait code in another file does the same, guarded by `lseek(...) == 0`. `remove_tree` walks depth-first with `nftw` and discards every `remove` result. `list_dir` opens the directory, reads it and skips the dot entries by hand. `exists` uses `lstat` into a throwaway struct. None of this is wrong, but it is a lot of code for test plumbing.

The main simplification is in reading captured output. Reading through "/proc/self/fd/N" opens a fresh file description, which starts at offset zero. That removes the rewind and lets `read_file` serve every caller, so `read_fd` can leave the header. `read_file` itself becomes an `ifstream` opened in binary mode and drained through `istreambuf_iterator`. If the open fails, the stream yields nothing and the result is an empty string, which matches the "empty when unreadable" promise in the header. An invalid descriptor such as -1 simply names a path that does not exist, so that also yields empty.

For the tree and directory helpers I'll use `std::filesystem::remove_all` and `directory_iterator`, both with an `error_code`. That keeps the current "ignore failures" behaviour without throwing. The iterator already leaves out "." and "..", and a directory that fails to open gives the end iterator, so the result is an empty list as before. `exists` must still report a dangling symlink as present. `faccessat` with `F_OK` and `AT_SYMLINK_NOFOLLOW` keeps that lstat-like meaning in one call. Since `opendir`, `readdir` and `nftw` are no longer called, `dirent.h` and `ftw.h` can go.

Other uses of `read_fd` have to move over, notably the output and error capture in `Child::wait`. I'll also look at the emulator wrapping, which reads whole binaries through `read_file` just to check for an ELF header. A build-directory prefix check is probably enough there. Tests should pin down several things. Captured stdout must still come back in full after writes have moved the offset. `list_dir` must return no dot entries and an empty list for a missing directory. `exists` must be true for a dangling symlink. `remove_tree` on a nested tree must leave nothing behind and must not fail on a missing path.